The kill-at-every-operation install test only shows what a killed process leaves on disk. It says nothing about a power cut, where only synced data survives. We want the test to check that each archive and each new name is synced before the new save is renamed into place, and that the saves directory is synced afterwards.

RunKilledAt in this header takes a program name, a working directory and an operation index. It kills the program when that operation reaches the system and returns false if the program finishes first. A caller learns only whether the kill happened. It cannot see the order in which syncs and renames reached the kernel, and that order is what decides what a power cut keeps. The tracer already stops at every file syscall, so the cheapest fix is to record there. I add an optional std::vector<std::string>* trace, defaulting to nullptr so existing callers are untouched. Syncs go in as "sync /full/path", resolved through /proc/pid/fd. Renames go in as "rename FROM TO", read out of the child's memory. That needs the vector include.

The comment also has to say that syncs in the traced run are real. Untraced runs will probably get eatmydata preloaded for speed, so only traced runs measure syncs. The install test should run once with a large op such as 1000 so it never gets cut. It then checks that each archive directory, DATA and "." is synced before the rename of save000.zsv.QVRPt2 to save000.zsv, and that the saves directory is synced after it.